While a font downloads, the progress dialog shows little about how far the transfer has actually got, and its heading does not say how the download ended. Once the dialog is put away with Done, nothing on screen shows that a download is still running, and there is no way to bring the dialog back. Pressing Stop after the board's memory device has been erased leaves the board without a font, and nothing warns about that. The dialog should show counts, bytes sent, a rate and the time left, and a heading that says whether the download completed, failed or was stopped. A download that has been put away should stay visible in the status bar, and clicking it or choosing Serial > Show Download should reopen the dialog. Stop should ask for confirmation once the memory has been erased.

The download tests cover Done hiding the dialog while the transfer goes on, a slow board leaving the window responsive, and Stop ending the download within one read timeout with the port closed. The Stop case expects no message box at all. It checks that the log ends in "* Stopped *", that Stop is disabled and that no flush reaches the wire. Nothing in the tests checks the figures under the progress bar, the heading, or any way back to a dialog that has been put away.

The behaviour itself lives in the dialog and the serial controller. This file has to pin it down against the simulated board. The wire log is the independent source. The first "\x1bX" marks the first chunk, the third "\x1bX" marks the end of the second chunk, and "\x1b[92;" is the flush. At two of four chunks, "bytes sent" should equal the distance from the first chunk to the third. At the end, it should equal the distance from the first chunk to the flush. That is the only part of the test that ties the dialog's figures to what the board actually received. The rate and the time left can only be checked loosely, with a regular expression, because they depend on timing.

Catching the half-way state is the tricky part. Polling could miss it. I connect to downloadStatusChanged, which fires whenever the percent changes. By the time it fires the dialog has already taken the new figures, so I record the count and rate lines the first time the count line ends in "(50 %)". A reply delay of 50 ms keeps the four chunks far enough apart for this to work.

For the status bar test I need the window shown and exposed, because I click a real tool button. Eight chunks at a 150 ms delay leave time to click Done, check the line, click it, click Done again and use Show Download, all before the download ends. Several checks matter here. The line is hidden while the dialog is on screen. After Done, its text reads "Downloading font to com1: N %", with N taken from the dialog's own count line, so the two cannot disagree. Clicking the line reopens the dialog and hides the line. Show Download is disabled before any download, and it stays enabled after the end so the last log can still be read. When the download ends, the line goes away. These tests need QToolButton and QRegularExpression included.

The existing Stop test has to change, because stopping after an erase now asks a question. In the branch that clicks Stop, I pre-answer Yes. I then expect exactly the message "The board's memory device 4 has been erased. Stop anyway?". In the branch that closes the window, I expect no message. That matches the dialog tests, where Stop asks nothing before an erase. I also check that the heading reads "Download stopped".

Edge cases are covered at the dialog level rather than here. Answering No keeps the download going. A download that finishes while the question is open must not be stopped afterwards.